The cash-closing printout data keeps its own copy of the shift's cash-movement record, with the timestamp held as text, so callers must convert the shift's movements before printing. The report should take the movements exactly as the shift stores them, and the paper preview should show a sample closing.

Right now the header declares `TMovTurnoPapel`, with tipo, motivo, criado_em as a `std::string`, and valor. `TDadosFechamento::movimentos` is a vector of that. Its comment says it mirrors how the shift stores a movement, so it is a second definition of the same record. Any drift between the two, such as the date being text here, forces a copy-and-convert step wherever the closing report is filled. I'll drop the local struct and use the shift's own type from data/uturno.h for `movimentos`.

This makes the printing header depend on the data layer, so I need to check that uturno.h pulls in nothing from devices and that no include cycle appears. The preview builds the moves with `plat::EncodeDateTime` in aggregate order (tipo, motivo, time, valor), so the shared type probably stores a datetime in that order. The code in `MontarFechamento` that formats criado_em then has to format a datetime instead of echoing a string, and that still needs a look. Every caller that used to convert movements should now pass them straight through.

A test, or the paper preview, should pin down a sample closing with reforço, sangria and despesa entries. Each one should print its time, reason and value correctly at both column widths.